The snooze handler in connectSounds and several test files are harder to read than they need to be: names are ambiguous, helpers are duplicated and some test data adds little. I want these tidied with no change in how alarms, snoozes or notifications behave.

In connectSounds, the lambda connected to ClockSchedule::snoozeDue takes a SnoozedAlarm and a TickSecond named `second`. If `second.missed()` is true, it calls `s->noteMissed` with `second.local` and the name from AlarmRinger::name. Otherwise it calls `o.alarms.ringAgain(alarm, second)`. Next to `alarm`, the name `second` reads like an ordinal ("the second alarm") rather than the tick that fired. I am renaming it to `t` in this lambda only. The body stays exactly the same: the same missed check, the same noteMissed call and the same ringAgain call. I am not touching the ring handler above it.

Alongside this, the tests get a similar cleanup. The notification-press code that two test files duplicate moves into one shared pressNotificationButton helper, and a few redundant data rows are dropped. Since nothing behaves differently, the existing snooze and missed-alarm tests should still pass, and that is all a test here needs to confirm.